If a user signs out while the preset save form is already open, its Save button stays enabled, and clicking it still tries to save the preset and upload it. A signed-out click should save nothing, send nothing to the server, and leave the button disabled.

Today PresetSavePanel::buttonClicked calls save() whenever the click came from saveButton. The button's enabled state is probably set when the form is laid out, in resized(). So signing out while the form is open leaves a stale, enabled button. Clicking it writes the file under User and posts to presets/upload_preset/. I could hook sign-out events to refresh the button, but that depends on a notification path I would have to audit. The simpler guard checks sharedData->getUserId() == -1 at click time, disables the button and returns before save(). It covers every route into the click, and the button ends up showing the right state. save() itself may also be reached from textEditorReturnKeyPressed, so that path still needs a look.

The existing SignedOutTheSaveButtonIsDisabled test gets an extra scenario. It signs in, calls form.resized() and asserts the button is enabled. Then it signs out, triggers a click and pumps the message loop. After that the button should be disabled, "User/Test 1.fx" should not exist, and there should be zero upload requests.